When the converter cuts a clip from an MPEG program stream at a start time, the output can begin frames later than asked. Today it seeks a fixed 3 seconds before the start, and that is not enough when the last keyframe lies further back. The cut should begin exactly at the requested frame. That needs the test helpers to make clips whose frames can each be identified, and to report which frame a decode from the start should show first.

The argument rewrite currently splits a start into a fast seek before the input, at kSeekMargin (3 s) before the start, and a decoded -ss after the input for the rest. A seek begins decoding at the first keyframe after wherever it lands, so if the GOP is long, the output begins late. The fix in the converter is to ask for the last keyframe at or before the start and aim the fast seek before it. The two parts should be split in whole microseconds so that they add up to the start exactly. A unit test can cover that with a fake keyframe lookup. To prove that the right frame comes out, though, I need end-to-end tests against real ffmpeg output, and the test support header lacks the tools for that.

I am adding a frameBarcode option to ClipOptions. It writes each frame's index as 12 bits into the bottom 16 rows, least significant bit on the left, white for 1, using a geq filter. That way a frame identifies itself even after a lossy encode. ReadFrameBarcode decodes the first picture of a JPEG or video and reads the bits at the centre of each bit column. It returns nullopt when the file cannot be decoded. FirstFrameAtOrAfter parses showinfo output for the time base and each frame's pts, and returns the first frame at or after the start, with a small tolerance. CountVideoFrames gives the expected length of a cut. RunFfmpeg exposes a plain ffmpeg run so tests can drive encodes themselves. Twelve bits limit clips to 4096 frames, which is probably enough for tests. The tests should pin down that the first frame of a cut equals FirstFrameAtOrAfter for the same start.